The screen-test support header for playing the game on Qt widgets has grown wordy. It repeats includes that its base header probably already brings in, its comments restate what the helper names say, and the common step of pressing a key and then checking which widget holds the keyboard is written out by hand. I want this header, like the test files around it, to be shorter and plainer, with that step available as one call, while every test keeps checking the same things.

The header builds on GameOnQt.h. It includes QAction, QApplication, gtest, cstdint, initializer_list, memory, string and string_view itself, though its own code uses only some of them: std::int64_t in runTicks, std::string for names, and std::initializer_list in expectTabStops. I will drop those includes and rely on GameOnQt.h to provide them. That is an inference, so I still need to check that GameOnQt.h really pulls in gtest, QApplication, <string> and <cstdint>, or the build will break in every file that includes only this header. The other screen test files are being cut the same way, and some of their own includes depend on this header too.

expectTabStops presses Tab and then compares focusedName() to each expected stop. Keyboard tests need that pairing everywhere, so I am adding a static helper. It takes a key, the widget name the keyboard should land on, and optional modifiers. It calls press, then EXPECT_EQ on focusedName(). expectTabStops then becomes one line built on it. I use EXPECT rather than ASSERT so that a wrong stop still lets the remaining stops be reported, which matches what the loop does now.

The two-line file comment shrinks to one line, and the comments on expectTabStops and runTicks go, because the names already say what they do. The behaviour of press, arrowTo, the focus waiting and runTicks stays as it is. The existing tab-order and keyboard-play tests should pass unchanged, and that is the check. A failing stop should still report the name that was expected next to the name that actually holds the keyboard.